The Ctrl+C test for ProcessSignals routes its wait through a single-use helper that only returns true or false. When it fails, the report gives no clue how many end requests arrived. Its comment also sits apart from the stub it explains. The test should read plainly and report the actual count.

Right now endRequested polls up to 100 times with a 20 ms Sleep, stopping once calls reaches the expected count, and returns whether calls equals it. Only CtrlCEndsTheProgramBetweenTwoLines uses it, always with 1. So the helper adds a parameter nobody varies. It also shrinks a failure to "false" inside ASSERT_TRUE, which hides whether the handler never ran or ran more than once. Its comment says that ending the process between lines is the files layer's own test's business. That really describes the endBetweenLines stub, so I'll fold the remark into the stub's comment, saying the files layer's own test shows it.

I'll put the wait directly in the test with the same bound of 100 tries of 20 ms, stopping as soon as calls is nonzero. Then ASSERT_EQ(calls, 1) prints the real value on failure. The handler runs on its own thread, so the wait is still needed. A second call arriving after the loop exits would not be caught, which is no different from before. The check on endedWith against STATUS_CONTROL_C_EXIT stays as it is.